The catalogue benchmarks do not answer two questions we now care about. First, there is no measure of what reading the whole star catalogue, down to a limiting magnitude, would cost from a freshly opened database. We need that number to decide how much of the sky start-up can afford to read ahead, and at which magnitudes. Second, the deep-sky name search benchmark times a hand-written SQL query. That query is not what the catalogue screen actually runs, so its timing says little about what users wait for when they type a search. Both benchmarks should measure real application behaviour and report counts that make the numbers interpretable.

Today the benchmark file has a first-walk benchmark with loading, BM_FirstWalkWithLoading, which covers one field of view. It also has a deep-sky search benchmark that opens dso.db itself and runs a fixed SQL string. That string joins objects, common_names, translations and catalog_names, filters with LIKE on "M 3%", orders by v_mag, and limits to 100. It then resolves each id through getObject. It is an approximation of the search, and it drifts from whatever DeepSkyObject::searchFor actually does for the catalogue screen. Exact designation matching against prefix matching over the name index is probably not captured by that single query at all.

For the whole-sky cost I want a new benchmark beside the one-field walk. Each iteration opens a fresh StarDatabase from stars.db with timing paused, so only the reading is measured, not the open. It takes the root node via getNode(1, false) and calls visitVisibleStars with default PlaneNormals, so nothing is culled by the view. The viewer sits at the origin, and the brightness limit is FixedObjectDatabase::brightnessForMagnitude(magnitude). The magnitude comes in as tenths in the argument, because benchmark arguments are integers. I'll run it at 6.5, 7.5, 8.0 and 8.5, which brackets where the read-ahead budget probably has to sit. The callback just counts stars. I record loadedNodeCount afterward so the counters show both stars and nodes read; the timing means little without knowing how much was loaded. I guard the root with an if, because a missing root should yield zero rather than crash. No time budget or clock is set, so the walk reads everything it reaches. The label says so explicitly, since the test for the start-up read-ahead deals with the budgeted case.

For the deep-sky search, I'd rather call DeepSkyObject::searchFor directly than keep tuning SQL to match it. That means the benchmark needs the application's global deep-sky database loaded. I set ORVELLA_RESOURCES to ORVELLA_RESOURCES_DIR without overwriting an existing value. Then I call DeepSkyObject::loadObjects only if deepSkyObjectDatabase() is still null, so repeated benchmark setups don't reload. That requires including sky/DeepSkyObject.h. Each iteration runs both the exact search and the prefix search for "M 3", because the catalogue screen runs both, and sums the result sizes. The sum goes through DoNotOptimize and is reported as a "found" counter, which shows whether the search actually returns anything. The old static local db handle and the explicit cursor go away.

The loop resets the star count per iteration so that the counter reflects one walk, not an accumulation. The node count is read after the walk for the same reason. Since the database is reopened every iteration, loadedNodeCount starts fresh each time.

These are benchmarks, not assertions, so correctness is pinned elsewhere: the renderer test checks that the read-ahead leaves nothing for the first timed walk. Here what matters is that the counters are non-zero and plausible. Stars should grow with the magnitude argument, and found should be positive for "M 3". A zero in either would flag a broken setup rather than a fast run.